The tests that build a course and compose it into an HTML site can only make a well-formed course for the one fixed school. The composer now reads the course tree through a reader that deciphers titles and reports problems. Tests therefore need more. They need courses whose titles are enciphered for another school. They need rows damaged the way a broken or foreign database holds them: a raw stored title or a wrong parent link. They also need the list of problems the composer reports, not just its state and error text. Without these, the composer's handling of such damage goes untested.

Right now CCourseBuilder always opens its CBookDatabase with the fixed Province and School and sets the fixed titles for that school. ComposeHtmlSite also always passes CCourseBuilder::School to ComposeHtmlCourseSite. A test therefore cannot make a course whose titles were enciphered for one school and then compose it as another, which is the "foreign database" case. I am adding a trailing school parameter to the constructor and to ComposeHtmlSite, defaulting to School. Existing tests keep compiling and behaving the same.

For damage, Add already has a pattern. It closes m_database, opens a plain CSqliteConnection on the same file, runs an UPDATE on Book for TimeLastModified and Path, then reopens. That is the only way to write what the editing API never writes. I could copy that block into each new helper, but I would rather pull it out into one private WriteRow. WriteRow takes the SET assignments and a binder callback, and binds the row Id itself. Add then becomes a call to it, and SetStoredTitle and SetParent are one-liners. The Id goes at "?9" so the callback can number its own parameters from 1 without colliding. The catch is that no assignment list may use ?9. That holds for the current uses, and the header comment will say so. The header also needs std::function and CSqliteStatement visible. I still need to check that <functional> is reachable there and add it if not.

SetStoredTitle writes the Title column exactly as given, bypassing encipherment. That lets a test plant a stored value that does not decipher to text. SetParent rewrites ParentId, so a section can point at a missing parent or form a loop. Both close and reopen the database around the write, like Add does. A later Add or SetSize on the builder therefore still works.

ComposeHtmlCourseSite no longer fills an error string through an out-parameter. It returns a result carrying State, ErrorText and Problems. ComposeHtmlSite must follow that shape and hand all three on in ComposeResult. ComposeResult probably needs a problems member in the header for the brace initialisation to compile, so I have to check that. The header also now includes the compiler header so the result type is known to tests.

On edge cases: the default school must stay exactly School, or every existing expectation about deciphered titles changes. The root row stays untouched by these helpers unless a test asks for it. The reader only deciphers titles of section rows, so damaging a non-section title would test nothing useful. Writing a NULL path still goes through Add's PathNull branch, which keeps its behaviour.

Tests should cover several cases. One builds a course for a different school, composes it with the default school, and checks that the site is still produced, with the undecipherable titles handled and reported among the problems rather than aborting. One uses SetStoredTitle with a value that is not a valid stored title and checks the same. One uses SetParent to orphan a section or make two sections each other's parent, and checks that composing terminates and reports it. Existing compose tests should pass unchanged with the new defaults, which confirms that the WriteRow refactor preserved Add.